The tool and the linter each copy the seven reading options (prefixes, comment prefixes, strict whitespace, implicit NOT patterns, defines, unused prefixes, full-line matching) into a check request separately. If the two copies drift, the programs read the same check file differently. The copying should live in one place that both share.

Right now this file's makeRequest has a local views lambda that turns each string list option into string_view vectors. It then sets checkPrefixes, commentPrefixes, strictWhitespace, implicitCheckNot, globalDefines, allowUnusedPrefixes and matchFullLines on the CheckRequest. The tool's parseArguments does the same seven assignments with its own views helper. The option declarations are already shared through a reading-options header under tool/. The step that turns parsed values into settings is not shared.

I'm putting one fill function in that header next to the declarations, since both programs already include it. It takes a struct of references to the caller's own option objects, because each program keeps its own globals. The header moves to engine/, so the linter no longer has to reach into tool/. Other settings such as allowEmptyInput and ignoreCase stay with the caller. The views point into the options' storage, and that storage lives for the whole program. A test should check that both programs produce identical reading settings from the same arguments.